Today nothing stops two Orvanel programs from driving the same parallel port at once, and their step pulses then mix on the motors. Opening a port should give it to this program alone. A second program asking for the same port, raw or ppdev, should get the simulator and a message saying another Orvanel program has it. A port held by a program that crashed must become free again. A device that is not a ppdev port should be refused by name. The real event-processing seam should also get a test.

Right now `Open` for a raw port calls `ioperm(base, 3, 1)` and builds a `RawPort` from the base alone. For ppdev it opens the device with `O_RDWR` and calls `PPCLAIM`. Neither path excludes anyone. `ioperm` only grants access to the calling process, so a second Orvanel gets the same ports with no complaint. `PPCLAIM` without `PPEXCL` can also be shared with the lp driver in ways I don't want. On top of that, the fd is inherited across exec.

For raw ports I want a lock file named after the port, something like `orvanel-port-0x378.lock`, held with `flock` for as long as the port is open. I prefer `flock` to a pid file or an `O_EXCL` create because the kernel drops the lock when the process dies, even on SIGKILL. A crashed program then never leaves a stale lock for someone to clear by hand. The lock becomes a `PortLock` member of `RawPort`, so it lives exactly as long as the port. I also take it before asking for I/O access. A refused second program then never reaches `ioperm`. If `ioperm` fails, the lock is dropped with the failed attempt, so the next try can succeed.

The lock folder needs care. I try a list of folders and use the first one that can hold the lock. I skip any folder that is missing or is a plain file. I also skip a folder where something other than a regular file sits under the lock's name, such as a planted symlink. That link must not be followed, so the link's target must never be created. If no folder works, the error says so and mentions "verrou". When the lock is already held, the message says "autre programme Orvanel" and includes the lock's path, so a user can see what is blocking them.

For ppdev I add `O_CLOEXEC` and `PPEXCL` before `PPCLAIM`. If `PPEXCL` fails, the device is not a ppdev port, and I refuse it by name. If `PPCLAIM` then fails with `ENXIO` or `EBUSY`, I say the port is already taken by another program or the lp printer driver. The refusal by name can only be tested without real hardware through `/dev/null`, which opens but fails the exclusive claim. The test checks that the result is simulated and that the error names the device.

For tests I need two seams. One sets the lock folders, so tests lock inside a temporary directory. The other replaces `ioperm` with a hook returning 0 or an errno, so the raw path runs without root. The raw test is x86-only, to match where raw I/O exists. It asks for both 0x378 and 0x278, and checks that a second open of 0x378 is simulated with "ports 0x378" in the message and that access is asked for only once. It then refuses with `EPERM` and checks that the port opens again afterwards. The crash case forks a child that `flock`s the file and signals through a pipe. The parent checks the lock is refused, kills the child with SIGKILL, reaps it, and then takes the lock. TearDown resets both hooks.

Separately, I want the real event seam covered. Events posted to `qApp` run at once on `DoEventsNow`. `DoEvents` takes a time point and probably runs the queue only once the event budget since the last run has passed. An epoch time point lets nothing run, and `now + kEventBudget` does. A test hook set with `SetDoEvents` must run on every call, including both calls inside `Pulse`.